When a COM port disappears while it is open (for example, a USB serial adapter being unplugged), nothing tells the caller. Anyone waiting for incoming bytes just sits out the full timeout as if the line were merely quiet. We want a vanished port to be reported as lost, and any wait for bytes on it to end promptly instead of running to its timeout.

Today, waiting for received bytes only ends when enough bytes arrive or the timeout runs out. A port whose device goes away looks the same as an idle line, so the caller loses the full wait and learns nothing. The wait has to notice the failure the OS reports on the handle, record that the port is lost, and return false right away. Callers also need a way to ask about the loss, which I expose as vci::PortLost. Making it an explicit state lets a caller tell a dead line from a quiet one, which a bare false from vci::WaitReceived cannot do. Closing a lost port should still succeed and clean up.

To test it I need a port that really vanishes. The test setup gains kVanishingPort, port 9, whose other end goes away at the first byte it receives, once per windows run. The test opens the port and checks that it is not yet lost. It then writes one cue byte and waits with kPatienceMs. The test should pin down four things: received is false, PortLost is true, the wait took less than kPatienceMs (so the loss ended it, not the clock), and VCI_CloseDevice still returns 1. Because the vanishing happens only once per run, this port should probably be used by this test alone.